The command-line reader can print the raw readings it has recorded, as a table, CSV or JSON, over a chosen period. It cannot say what actually happened on the line: outages, resyncs, rate drops, tones that lost bits. To find those, someone has to export the readings and work through them by hand. I want the reader to print the line's events from the history in a table, CSV or JSON, limited to the same since/until period that exporting uses. That makes it easy to answer "what went wrong last night" from a script or a shell, with no window open.

Today ParseReaderOptions knows two modes. Without --export it reads the live line, using options such as --username, --prompt, --router, --port, --password-file, --interval, --count and --record. With --export it reads the history instead. In that mode it rejects any of those live-line options with "--%1 reads the line; --export prints the history". It takes the host from --host into ExportHost and parses --since and --until as ISO 8601 times into SinceMs and UntilMs. Outside export mode, --since or --until is refused with "goes with --export".

Event listing is another way of reading the history. It needs exactly the same inputs as export: a history file, an optional host, an optional period and an optional output file. So I am adding an --events switch. It sets a new Events field on TReaderOptions and goes through the existing export branch, rather than getting a parallel branch of its own. The condition becomes Export or Events. The live-option error message names whichever mode the user gave, so the message stays accurate. The help text for --since and --until, and the error when they appear without a history mode, change to say "--export or --events". Reusing the branch keeps the time parsing and the host handling in one place, and the two modes cannot drift apart.

There are two new conflicts to reject. First, --export together with --events is ambiguous, since one prints readings and the other events. I refuse it early, right after reading both flags, with a short message asking for one. Second, the format option accepts Prometheus for readings, but an event list has no sensible metrics form. Events mode therefore allows only table, csv or json, and I check this after the format is parsed, because o.Format is not set before that point. The existing checks still apply unchanged. The check that --output is not empty, and the since-before-until validation inside the shared branch, both cover events mode because it passes through the same code.

Other code still has to change. Whatever dispatches on TReaderOptions has to branch on Events and call the event finder over the history. That finder is probably the same logic the history window's Events view uses, which reports outages, resyncs and similar with their durations and figures. The output writers need table, CSV and JSON renderings for events, and the TReaderOptions struct needs the new bool. Those parts need a look when I wire this in.

The parser tests should pin down several cases. --events alone parses, with Events true and Export false. --events with --since and --until fills SinceMs and UntilMs. --export combined with --events fails with the "give one" message. --events with a Prometheus format fails. A live option such as --count with --events fails with a message that mentions --events, not --export. --since without either mode fails with the updated text.